When the keyboard steps past the end of the month, a screen reader hears two days: the day the selected cell briefly holds in the new month, then the day actually chosen. Only the chosen day should be announced, because the extra one is misleading noise. The accessibility tests around the month view also need tightening. In-process, they should check that exactly one day receives focus. In the AT-SPI test, a failing comparison should print the expected and actual text readably, so a wrong announcement can be diagnosed from the output alone.

Today `ViewCalendar::SelectDate` calls `ShowMonth` when the date lies in another month. That probably runs `UpdateAccessibleText` while the selected cell still points at a day of the new month that is not the target. Since the selection differs from `m_announcedDay`, a Focus event goes out for that day. Then the real day is announced too. I want to hold back the announcement for the duration of the month step, restored automatically on scope exit, and leave the later announcement for the chosen day intact. Filtering duplicates afterwards would be fragile. Suppressing at the source, only inside the branch that switches months, keeps ordinary same-month moves unchanged.

The in-process test currently looks at the first or first-found Focus event. Qt also reports focus on the view itself, whose name starts with "Month". So the test should collect all day-focus events and require exactly one, matching the chosen day. That pins down the regression directly.

In this AT-SPI test file, `Value` returns a QString, and the assertions compare it with `QStringLiteral`. When one fails, googletest probably has no readable printer for QString, so the message does not show the two texts. I could add a `PrintTo` for QString in a shared header. But that reaches beyond this file, and converting in the one helper is enough. So `Value` returns `std::string`, and each expectation compares against `std::string` literals, including the long cell announcement. A missing key still yields an empty value, which now prints as an empty string rather than something opaque. The extra context streamed via `all.toStdString()` stays as it is. The "heard:" checks still filter on the QStringList.